The mp3 playback tests carry their own fake control daemon: a hand-written Unix-socket server with its own thread, poll loop, locking and path cleanup, kept only to collect the play times the player reports. Other tests that talk to the control daemon already have shared scaffolding for this, so the copy here is extra code to keep correct and can drift from how the rest of the suite fakes the daemon. The playback tests should get their play-time reports from the shared fake daemon, with the same behaviour as today: they step aside when a real daemon owns the path.

Today TimeReports does everything by hand. If it gets the ControlPathLock, it builds a sockaddr_un for CTL_SOCKET_PATH and probes it with a connect, returning early if something answers. Otherwise it unlinks the path, binds and listens with a backlog of 16, and starts a thread. That thread polls the listener and every client with a 50 ms timeout. It reads whole tCtlRecord structs with MSG_WAITALL, pushes param4 of each CTL_CMD_PLAY_TIME record into a mutex-guarded vector, and echoes each record back with CTL_STATUS_OK. The destructor sets the stop flag, joins the thread, closes the listener and unlinks the path. None of this is specific to mp3 playback except the filter on CTL_CMD_PLAY_TIME.

The shared scripted peer already does the serving part: it accepts connections, answers records and keeps what each connection sent. So I want TimeReports to shrink to three things. It holds the path lock, declines to start when a daemon is live on the path, and otherwise owns a ScriptedPeer. The liveness probe becomes a call to daemon_on_path(), which should do the same connect test. I still unlink the stale path before building the peer, as the old code did before binding. ok() becomes "there is a peer and it came up". times() walks peer_->connections(), and within each connection its records, keeping param4 wherever command is CTL_CMD_PLAY_TIME. I could have kept the class and only swapped its socket code for smaller helpers. But a thread, poll loop and mutex that every fake daemon needs belong in one place, and this file is the odd one out.

Member order still matters. path_lock_ stays first so the lock is taken before the peer binds and released only after the peer is destroyed. The peer lives in a unique_ptr, so it is built only on the ok path. That replaces the old ok_ flag and the separate listen fd and thread. I need to check that ScriptedPeer's destructor unlinks the socket path and stops its own thread, since the hand-written destructor did both and I am dropping it. I also need to check that by default it replies with CTL_STATUS_OK to records it has no script for. The comment on times() relies on every report being answered, so each one is recorded before the player exits.

One behavioural difference: the old vector was in arrival order across all clients, while the new one is grouped by connection. If the player sends all its play times on one connection, which seems likely, the order is the same. If it reconnects between reports, the order still follows the connections in sequence, which should match time order for a single player. Also, times() now dereferences peer_ unguarded, so callers must keep checking ok() first. That is worth confirming in the Mp3Play tests.

Other edits in this file: include scripted_peer.h and drop atomic, mutex, poll, sys/file, sys/socket, sys/un and thread. cstring, fcntl and unistd stay because other code in the file may still use them, and unlink needs unistd. std::make_unique needs <memory>. It probably arrives through the new header, but I should check rather than rely on it. daemon_on_path has to be reachable here, probably through the same header or the one that provides ControlPathLock.

As for tests, the existing Mp3Play tests are the check. With no outside daemon running, ok() must be true and times() must hold the same play times the hand-written server collected. With a daemon already on the path, ok() must be false and the reports must be ignored as before. Running them in parallel with the other control-path tests shows the lock is still held for the peer's whole lifetime.